When a registry reply refers to a registrar whose host resolves to a link-local address, the referral is handled as if the registrar ran on this machine and is never asked. Link-local hosts are neighbours on the local network, not this machine. That classification should be corrected, and the tests should stop expecting otherwise.

RegistrarOnThisMachineIsNotAskedAndTheRegistryReplyStands takes a stored Verisign reply and swaps the markmonitor referral for each of several registrar names. For each one it expects the registrar to go unasked and the registry reply to stand. The list currently holds localhost, 127.0.0.1, whois.trap.com, whois.zero.com, whois.linklocal.com and whois.multicast.com. Lumping link-local in with loopback, zero and multicast wrongly calls a host on the local link "this machine". That is the behaviour the other files correct in the classification logic.

Once that classification changes, keeping whois.linklocal.com here would make the test assert the old behaviour, so I am dropping it from the loop. The rest of the list stays as it is, since those cases are still meant to be refused. I only reflow the initializer list onto its own line. How a link-local registrar should now be handled probably deserves its own test case, one that checks whether the registrar is actually queried, rather than being forced into this one. I still need to check whether the fixture's name mapping for whois.linklocal.com is used anywhere else.